A NUL character (code 0) in a query's text is handled badly today. Outside any token it is quietly skipped as if it were whitespace. Inside a string, a bracketed name or a date literal it passes straight through to SQLite, which reads text only up to the NUL, so the stored value or name comes out cut short without any error. I want such a query refused with a syntax error that says the text holds a NUL, so nothing is silently truncated.

Right now `isSpace` counts `c == 0` as whitespace. A stray NUL between tokens is therefore skipped without a word. The tokenizer also accepts a NUL inside a `Tok::String`, a `Tok::Bracket` or a `Tok::Date` token, and that token is passed on into the SQL built from it. SQLite ends the text at a NUL, so a literal or a name would be truncated there rather than rejected.

I'm making two small changes. First, I drop `c == 0` from `isSpace`. A NUL outside a token then starts no token at all and falls through to the existing syntax-error path, which is probably `badText` with its "Syntax error in query expression" message. Second, in `tokenize`, once a String, Bracket or Date token's extent `i..j` is known and before it is pushed, I scan that range for a zero code unit and raise `Err::SyntaxErrorInExpression`. Checking per token is simpler than a check over the whole input, because it reports the problem against the literal or name that holds the NUL. For the message I include the token text up to the NUL, not past it, and I say plainly that the engine does not store NUL. Other token kinds such as numbers and plain names can't contain a NUL, since the scanners for them stop at it, so only these three types need the check.

Tests should cover a NUL inside a quoted string, inside a bracketed name, inside a #date#, and bare between tokens. All four should give the syntax-error code. A query without a NUL should still tokenize exactly as before.